The port list is a drop-down combo box only 81 pixels wide. Under the current application style the arrow button takes so much of that width that a short port name such as "metersim" does not fit in the text field. The field then scrolls to the cursor at the end and shows only the last letters. Users cannot tell which port is chosen. The combo boxes should go back to the classic layout: a thin border, an arrow button no wider than a scroll bar, and the rest of the width for the text. Ordinary port names like "ttyUSB0", "ttyACM12" and "COM12" should then show whole in an 81-pixel box.

TComboBox is a QComboBox that takes its geometry entirely from whatever style the application uses. It sets editability from csDropDown and sets NoInsert, but it never touches sub-control layout. The style decides how wide the arrow is and how much border surrounds the edit field. In a roomy box that makes no difference. At 81 pixels the style's generous arrow and padding squeeze the QLineEdit until a name no longer fits, and the line edit scrolls to keep the end-of-text cursor visible.

I want to fix the layout once for every TComboBox, without resizing each box or shrinking the font. The approach is a QProxyStyle over a fresh instance of the current application style, so painting still matches. It overrides only subControlRect, and only for CC_ComboBox's SC_ComboBoxEditField and SC_ComboBoxArrow. Inside a 2-pixel border, the arrow takes the rightmost 17 pixels and the field takes the rest. Both rects go through visualRect so right-to-left layouts mirror correctly. I build the base with QStyleFactory::create rather than wrapping QApplication::style() directly, because a proxy takes ownership of its base and must not take the application's style. One shared instance is enough, parented to the application so it is destroyed after the windows; a style has to outlive the widgets that use it. A QPointer guards the static so a new instance is made if the old one has gone. The constructor then calls setStyle.

The test pins down both the symptom and the geometry. It puts a csDropDown box at 81×24 with Verdana 11 and tries each name. For each one it grabs the box with the cursor at position 0 and again at the end; the two images should be identical if nothing scrolled. It also checks that the line edit's right edge is at width − 1 − 2 − 17.